A long index walk over a range of values cannot be interrupted. Once it starts, a user's stop request is ignored until every index has been visited, so a huge range can hang the engine. The walk should respond to a stop request promptly, the same way the other long-running loops do.

walkIndex starts at from and steps i one at a time while bn.isLessOrEqual(i, to) holds. It computes next with bn.addition and passes visit the flag bn.isGreaterThan(next, to) to mark the last term. The only way out before the end is visit returning false. The range comes from user strings, so it can be enormous. Elsewhere the engine is gaining stop points: in the prime sieve segments, modular powers, long products and divisions, and the Collatz and Goldbach loops. This walk is the one loop of its kind left in the file without one.

I will include stop_request.h and call engineStopPoint() at the top of each step, before the addition and the visit. A stopped walk then never calls visit with a half-computed next. I use the argument-free form because i here is a decimal string, not a counter that could be passed. Checking inside each callback would repeat the check at every caller, and tooManyTerms only bounds the count. A test should request a stop and then walk a very large range. The call should end promptly with the stop outcome the other loops give, and not visit every term.